Saving a project currently stores which timeline items were selected, and opening a file restores that selection. Selection is timeline UI state, not project content. Files should never carry a selection in or out. Older readers that expect the key must still open newly saved files.

Right now QMAVBaseItem keeps its own m_selected flag with selected() and setSelected(). setSelected() bumps the revision, so changing the selection probably counts as an edit. encodeWithCoder writes that flag under K::selected, and decodeWithCoder reads it back through A::readBool. The result is that whatever the user happened to have selected at save time comes back on open. Selection belongs to the timeline view, so I'm taking the flag, its accessors and the field off the item entirely. I'm not just ignoring it on load, because then it would still be stored on the model.

I'll keep writing K::selected, always as false, rather than dropping the key. Older readers that look for it still get a valid value, and what they get is "unselected". On decode I skip the key completely, so existing files with selected=true open with nothing selected.

Every caller of selected()/setSelected() needs a look, since those callers now need to go through whatever selection state the timeline holds.

A test should pin down two things. First, a round trip writes false even after the timeline has selected the item. Second, decoding an archive with selected=true leaves nothing selected.